When a copy fails while the target share is away, the temporary file beside the target cannot be removed. It is then simply left behind for good. Each retry also starts the copy over from the first byte. On a flaky share, a large file may therefore never get through, even though the earlier try wrote most of it. Other reads and writes the job makes, such as listing a source folder or appending a line to the log, are not retried the way copies are. A dropped request there costs files or log lines. The job should leave nothing behind, resume unchanged sources, and retry these other calls too.

Today a Task holds only the Copy and its retry bookkeeping. TryOnce calls CopyOnce(task.copy), which hands CopyFileReplacing the stop flag and the job's FolderListings and nothing else. The comment on TryOnce says it outright: each try starts afresh, and a failed one leaves no temporary file. That holds only when the unlink succeeds. The temporary file's destructor calls ::unlink and ignores the result. If the share is away at that moment, the file stays on the target for good. Every retry also writes a fresh temporary file from byte zero. Nothing a failed try wrote survives into the next one.

I want two things owned by different parties. The first is per copy: a PartialCopy that keeps the open temporary file of a failed try. The next try can then go on from there, as long as the source keeps its identity, size and modification time. The second is per job: a Leftovers set of temporary files whose removal failed as calls to an absent share fail. Task gets a unique_ptr<PartialCopy> made in its constructor. It has to be a pointer because the class is neither copyable nor movable, while Task moves between waiting_, retrying_ and the thread. Threads gets a Leftovers member beside listings_, and CopyOnce now takes the Task so it can pass both down to CopyFileReplacing.

The lifetimes matter most. Dropping a partial removes its file, and removal may wait on a share, so it must never happen under Threads::mutex_. When TryOnce returns a value, whether copied or not, the row has ended. I reset task.partial right there, before relocking. In Close, waiting_ can still be cleared in place. The retrying tasks, however, can carry kept files, so I swap them into a local vector and clear it after the lock is released. Once the threads are joined, Close makes a last RemoveAgain. A share that is still away keeps its files then; nothing more can be done.

Leftovers need a moment when removal is likely to work: whenever the share is known to answer. So I fold share_.Answered() into a small Answered() that also calls RemoveAgain when the set is not empty. Both ShareAnswers and the non-transient outcome of a try use it. Both run on a copy thread outside the queue lock. Leftovers locks itself, so the header comment on locks must change. FolderListings and Leftovers take their own locks in the file layer, never while the thread holds Threads::mutex_ or ShareWatch::mutex_. The thread description should name leftovers as well. The Empty check first keeps the common path cheap.

For listings and log lines, I don't want a second retry policy that drifts from the copies'. TryLikeACopy takes an attempt, a folder to ask, the settings and a stopping predicate, and applies the same rules as TryOnce. While the folder answers, a run of transient failures fails once it reaches rowRetryBound. While it does not, failures fail once they reach shareAwayBound. Each state resets the other's clock. The wait starts at zero, then retryWait, then doubles up to longestRetryWait. It sleeps in slices of at most 10 ms, so stopping is noticed quickly. A non-transient result returns at once. The callers in the listing and log code still need wiring; that happens elsewhere.

Tests should pin down three things. A first opendir failing with EIO must not leave the folder as empty: all 50 capitalised names are found and copied, with no log and no message. A log open failing while the target folder does not answer must still end with "missing.txt" in the log and only the failures notice. And a temporary file whose unlink fails while the share is away must be gone once the share answers, with every file copied.